A delivery handler has no way to tell whether its message's channel is still open. Tasks keep reading accounts and running checks for deliveries the broker will redeliver anyway, and that work is duplicated. The handler should be able to ask cheaply, without awaiting, and stop early.

An Acker today only offers ack, reject and delivery_tag. The only way a delivery handler learns that the channel is gone is to try to settle and get an error back. In the delivery worker, a task can sit waiting on the semaphore, or be in the middle of the account read or the transaction check, while its channel closes and the broker hands the message out again. The old task then carries on doing work that someone else is also doing. So I'm adding a noexcept query on Acker that returns true only when the connection and channel exist and the channel state is ChannelState::Connected. A default handle that settles nothing gets false.

Reading the atomic state is a snapshot, so a true result can go stale right away. Settling still has to handle failure, and this is only a hint for stopping early. In the worker I check it after taking the permit, after the account read and after the check, and log a warning once I decide to leave the message to redelivery. For tests, the query should be true while the consumer is live. It should be false once the channel or connection has been closed, whether by the broker or through the stale-ack path.